When the first damage update creates the damage records, the damage zones read in from the input card get wiped. Damage then grows as if the card had set nothing, and the seeded initial damage is lost. The first update should keep the zones already defined and grow from them.

Right now allocatedamagedata, when the damagedds marker still reads -1, resets it to 0 and then fills all six descriptors (generaldds, fiberdds, matrixdds, delamdds, coredds, userdds) with 0.0. The idea behind that fill was to clear arrays that a card reader had created and filled before the first damage update. But those are exactly the card's damage zones, so the first GrowDamage wipes them instead of growing them. The arrays this call creates itself already start zero-filled, so the fill is never needed for them. I'll keep the marker reset to 0 and drop the fill. Descriptors that existed before the call then keep their contents. The header comment has to say the same: descriptors are created at 0 when absent, existing ones keep what they hold, and the marker ends at 0.

The growth path is also moving from UpdateDDS with a zero origin to GrowDamageSites, which grows the nearest site's zones from its centre. That path depends on the card's zones surviving.

A test should read a damage card and run the first failing update. It should check that the card's half-axes are kept, or enlarged, and not reset. It should also check that descriptors this call creates still start at zero and that the marker ends at 0.